Several test classes repeat the same setup: each installs the program's look in initTestCase and keeps its own temporary folder, which it checks for validity. One test class installs the look but has no folder. The shared once-per-program preparation should live in the common test fixture, so every test starts the same way and the per-class copies go away.

Today CommandsTest holds a QTemporaryDir member named tmp. Its initTestCase calls installLook(*qApp) and verifies tmp. Its init then builds the program path and the page.pdf location from tmp. BrowsingTest and WindowsTest repeat this pattern almost word for word. FrameTest only installs the look. Every test class already owns a FreshProgram and calls its start and finish around each test, so FreshProgram is the natural place for once-per-program setup as well. It can own the temporary folder and offer a prepare step that installs the look and reports whether the folder is valid. I could instead add a shared base class for the tests, but the fixture object is already composed into each class, so this is the smaller change.

In this file, initTestCase becomes a single QVERIFY of program.prepare(). The prog path and pdf path then come from program.folder, and the tmp member goes away. FreshProgram now needs QApplication, QTemporaryDir and the runtime header for kv::installLook. The folder's lifetime is unchanged: it lasts for the whole test object, and each init still makes a fresh timestamped subfolder. The existing tests should keep passing without any new assertions.